The filter unit's tests replay the textbook direct-form recursion and demand bit-for-bit equality with it, so they lock in one exact order of floating-point operations. That blocks reworking how the unit computes its output, even when the rework still filters correctly. I want the tests to check what the filter does for a listener: a peaking band set to a given centre, gain and Q should scale a steady sine at that centre by the requested gain, for both boost and cut. Tests that only restate the current arithmetic should go.

Right now `FollowsTheDirectFormRecursionInOrder` sets `m_fB` and `m_fA` by hand, runs four samples, and compares each output with `EXPECT_EQ` against a loop that evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in that exact order. Any change to the filter structure or to the precision of intermediate values breaks that equality, even when the frequency response is the same. The test pins the implementation, not the behaviour. That is the need: I want to change how `CIIRUnit::Process` evaluates the biquad, and this test would fail for no real reason.

I would rather assert a property of the response. A peaking EQ has a precisely known gain at its centre frequency, so I configure the unit with `SetPeakingEQ(1046.5024f, gainDb, 1.0f)`, feed it a sine of amplitude 1000 at that frequency, and check the output peak against 1000·10^(gain/20) with a 1% relative tolerance. The signal is 8820 samples, generated as if sampled at 44100 Hz, and I measure only the last 2000 samples so the start-up transient has died away. With Q of 1 it should have. I run two gains, +12 dB and −24 dB, so both boost and cut are covered. The deep cut is the harder case because small errors show up more in a small output. Taking the absolute value and the maximum over the window needs `<algorithm>` for `std::max`. The test assumes the unit's coefficient design uses 44100 Hz; I should check that `SetPeakingEQ` really does, or the expected gain will be wrong.

I also plan to drop `FilteringInPlaceMatchesSeparateBuffers`. It requires in-place processing to be bit-identical to processing into a separate buffer, which is a statement about aliasing, not about filter quality. Whether the reworked `Process` should keep promising that needs a look at the callers that pass the same buffer for input and output. I'll confirm that before relying on the removal.

The other tests stay: the silence test, the one that compares output to input exactly after reset, and the ones that use `TestSignal` and `BoostUnit`. They check behaviour that any correct structure keeps.